A queue that follows its box can only look where its device URI points or wait for announcements. When a box has moved since the queue was made, every job pays for the full search again, even when the backend found the box moments ago. The backend should remember, per serial number, where each box was last found, and try that place first on the next job. A wrong or damaged memory must cost no more than the usual search. The memory must stay small, and must never record anything that could not sit in a URI.

Right now the backend looks for a box in two places: the host in the URI's query and the boxes that announce themselves. Nothing found in one run survives into the next. So a box that has moved off its URI address is searched for again on every job, and with the new waiting behaviour that can mean a delay on each one. I want a small file of serial and address pairs, read through CachedAddress(path, serial) and written through RememberAddress(path, serial, address). The backend will try the remembered address before the URI's address and before listening, which matches the new wording in its header comment.

I prefer a separate file over rewriting the queue's device URI. The backend should not edit the spooler's configuration, and the hint must be throwaway. That shapes the edge cases. An empty path, meaning no cache folder, gives no address and a failed write instead of an error. A missing file reads as empty. A later address for the same serial replaces the earlier one. The file format is one "serial address" line per box. Anything that does not split into exactly two fields is passed over, whether it is garbage, a third field, a missing address, NUL bytes or 0xff bytes, and the good lines around it still count. The next write keeps those good lines.

Since serials come from the network, as the spooler test's box with a line break and a fake device line in its serial shows, RememberAddress has to refuse any serial or address that a URI could not hold. A newline in the serial or a slash in the address must be rejected, so that one write can never add a second line or an invalid host. The file also has to stay bounded. When it is full, the oldest entries give way and the one just written is always kept. The exact limit belongs in the cache code, not in the test.

The test should run against a temporary directory and pin all of this down. It checks that a missing file or an empty path gives nothing, that an overwrite wins and other serials are untouched, that unknown serials give nothing, and that both unsafe inputs are refused. It writes a hand-made damaged file in binary and checks which lines still read. Finally it writes a hundred distinct boxes and checks that the newest is there and the first is gone. It needs the fstream header to write the damaged file.